The last stage of the deck conversion finishes paragraphs with three separate walks over every card's paragraphs. One trims edge white space, one drops paragraphs that show nothing, and one carries the wrap mode forward. The trimming also rewrites the content of every edge text node, even when there is no white space to cut. On large decks this repeated walking and rewriting is wasted work. I want this stage done more cheaply. The output must stay exactly the same: the same trimmed text, the same removed paragraphs, and the same "wrap" modes set.

Today the top-level conversion calls trimParagraphs, then removeEmptyParagraphs, then keepWrapModeToItsParagraph. The first two get their paragraphs from cardParagraphs(root), which probably builds a fresh list each time. removeEmptyParagraphs also gathers the empty ones into a vector and removes them afterwards. The third walks the cards again by itself. On each edge text node, trimming copies the content into a std::string, cuts it, and always calls xmlNodeSetContentLen. That happens even when the cut leaves the text as it was.

Each rule only looks at one paragraph and, for the wrap mode, at a flag left by the paragraph before it in the same card. That lets the three rules run together. I plan one walk per card over its direct "p" children. Each paragraph is trimmed, then dropped if it shows nothing, and otherwise has its wrap mode kept, with the noWrap flag reset for each card. I keep the three rules as small static helpers, trim, showsSomething and keepWrapMode, so each still carries its own comment explaining why it exists. The other option was to keep three passes and just make each cheaper. That would still walk every paragraph three times, so I don't take it.

The order of the rules has to stay the same, or the output changes. Trimming comes first, because a paragraph that holds only white space must count as empty. The emptiness check must run before the wrap rule. In the current order a removed paragraph never changes noWrap, so a dropped empty paragraph with mode="nowrap" must not make the next paragraph get "wrap". Skipping removed paragraphs with continue, before keepWrapMode runs, keeps that behaviour. Since I remove nodes while walking, I save p->next before doing anything to p. Inside trim, the neighbour edge is taken before removeNode, as it is now.

For the text itself I read the content as a std::string_view. The common case, where there is nothing to cut, then costs no allocation and no write, and I only set new content when the kept length differs. When it does differ, the kept part points into the node's own content, and xmlNodeSetContentLen is about to replace that content. So I copy the kept part into a std::string first, rather than handing libxml a pointer into the buffer it is freeing. A text node that is all white space is still removed, and the walk moves on to the next edge node.

I also need to check whether cardParagraphs is still used after this. If nothing else calls it, it can go. It is also worth confirming that cardParagraphs returns only direct "p" children of "card" elements. The new loop assumes that, and if it reached further the set of paragraphs handled would change.

Tests should compare output with the old behaviour on the edge cases. One case is leading and trailing white space split across several text nodes. Another is paragraphs made only of spaces or br elements, which should disappear. Text that needs no trimming should come through unchanged. For the wrap mode, a nowrap paragraph followed by one without a mode should give "wrap". An empty nowrap paragraph that is removed should not affect its neighbour. The flag should not carry from the last paragraph of one card into the first of the next.